Importing a configuration or a schedule file overwrites what the device holds, and today there is no way to take it back. The import is also not backed up first, and a whole-schedule import gets no confirmation. Users want an import to become one Edit > Undo step with a dated backup written before it, so that a wrong file choice can be reversed.

Right now the FileMenu import handlers open the file, run ImportConfigurationForUpload or ImportScheduleForUpload on the state, refresh the pages and report the result. Nothing records the state from before the import. The new UndoControl already offers backupBefore, snapshot, restore and push. So the header needs two more things: a private pushImport that takes the path, the snapshot captured before the import and the SettingsPart, and turns them into an undo step; and a public showSettings slot, so that a restore can probably refresh both the configuration records and the schedule lines from outside. It has to include settings_snapshot.h for SettingsSnapshot and SettingsPart. WriteBackup also gains an optional `before` argument, defaulted to empty, so that the log can name the action the backup precedes. Existing callers do not have to change.

I capture the snapshot before the import runs rather than reconstructing it afterwards. Only that way does undo restore exactly what was there. The "after" snapshot counts the imported values as read, so a redo sends them again. Schedule steps get a refusal while a download is busy, and configuration steps do not. A failed import must not push a step. Tests should check that one import becomes exactly one undo step, that undo brings back the earlier records, and that a failed import leaves the stack unchanged.